Fire missions score inconsistently. The saved-building payout from kinds 34 and 35 is granted only when the count of kind 6 is odd, so saving two or four buildings pays nothing. A fire should pay that reward whenever at least one building was saved.

In AddIncidentTerms, the fire branch computes a multiplier, `saved`, as c(6) & 1. That takes the low bit of the kind-6 count, so it is 1 for odd counts and 0 for even ones. The intent is a flag: did any building get saved? A count of 2 currently zeroes out the c(34) and c(35) earnings. I'm replacing it with c(6) > 0 ? 1 : 0. I'm not using min(c(6), 1) or multiplying by c(6) directly, because the payout is meant to be all-or-nothing. A zero count still gives 0. The penalty terms for kinds 4 and 5 stay exactly as they are. A short comment records what the rule means.

A test should fix the results for c(6) values of 0, 1, 2 and 3. With nonzero c(34) and c(35), only 0 should drop the reward. The penalties should be identical in all four cases.